The caption-file test in the grid layout tests runs six scenarios in a single loop. When one goes wrong, the whole test fails as one case, and the only clue is a trace line. Nobody can run or filter a single scenario, and the test list does not show which ones exist. Each scenario, such as "both files missing" or "row file missing", should be its own named test that can be selected by a gtest filter and reported on its own. The expectations for each scenario must stay exactly the same.

Today `CaptionFilesApplyAsFarAsTheyGo` builds a local vector of `Case` structs and walks it under `SCOPED_TRACE`. For each case it writes the optional column and row files into a fresh `QTemporaryDir` and calls `loadCaptionFiles`. It then compares any `DamageError` message against "Cannot open file " plus the failing file's path, runs the case's check, and confirms that column 5 is still 60 wide. That works, but gtest sees one test. A failure in the fourth case looks like a failure of the whole thing. An `ASSERT_TRUE` inside the write helper only returns from the lambda, so that case's failure gets mixed in with the later cases. There is also no way to run just "RowFileMissing".

I want a value-parameterised test. The table moves to namespace scope as a const array of a plain struct. The fixture derives from `GridFixture` and `testing::WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` is prefixed `GridLayoutTest` so the generated names sit beside the other layout tests. The save, open and unsaved-changes command tests are getting the same treatment. So I will pull the naming into a shared `testsupport::ScenarioName()` in a support header rather than writing a name generator per file. It probably just returns the parameter's `name` member. Each struct also gets a `PrintTo` friend, so gtest prints the scenario name in failure output instead of dumping the struct's bytes.

gtest only accepts letters, digits and underscores in parameter names. So the readable names such as "25 column lines, 40 row lines" or "3 column lines; the row file's first line wins the corner" become CamelCase identifiers like `TwentyFiveColumnLinesFortyRowLines`. The meaning stays, but punctuation and leading digits go. Each name must also be unique, or instantiation fails.

Since the table now lives at namespace scope, nothing is left for the checks to capture. They are already capture-free lambdas, and `expectBuiltInCaptions` is a free function. So `std::function` can become a plain function pointer, and the `<functional>` include goes. The `numbered` helper lambda turns into a free function `numberedLines`, because the array initialiser calls it. That call now happens during static initialisation. It only builds `QByteArray`s, which probably need no running application object. The other members, the optional byte arrays and the C-string failing file, already work as static data.

The test body stays almost the same: one temporary folder per test, the same write helper, the same try/catch, the same message comparison, and the same width check. An `ASSERT_TRUE` inside the write lambda still only leaves the lambda. But now a failure is charged to that one scenario instead of bleeding into its neighbours. It is also worth checking that `GridFixture` sets up what a bare `StringGrid` needs here, such as the application object. The old test ran under `GridLayoutTest`, and that alias probably points at the same fixture.

Each instantiated test must keep the old assertions exactly. The 18 visible column captions and 31 row captions come from long files, while column 19 still shows "Byte6". The row file's first line takes the corner cell. Empty files leave the built-in captions alone. When both files are missing, the column file is named in the error. When only the row file is missing, the columns still load. Blank lines, spaces and the single byte `\xC4` are kept as written. After the change, the test list should show six entries, GridLayoutTest/CaptionFilesApply.AsFarAsTheyGo/ followed by each scenario name, and a filter on one name should run only that scenario.